The calculator windows (payroll, mini-job and similar) show "Drucken", "PDF" and "Liste der PDF-Dokumente anzeigen", but all three are permanently greyed out. The F1/"Hilfe" action does nothing at all. Each window also builds its own toolbar by hand instead of sharing the program's standard toolbar form, so the windows drift apart in look and behaviour.

What is wanted:
- Printing works from these windows.
- PDF output is offered where a PDF driver is installed.
- Help opens the window's help context.
- The window keeps a sensible fixed size even when the chosen year hides some panels.

Today TRechnerFenster is a plain QDialog that assembles everything itself. It builds a TKPanel toolbar strip with hand-made QToolButtons for Drucken, PDF, Hilfe and the two close buttons tbtnAP and tbtnEsc. It adds a heading panel and stores the help context as a dynamic "helpContext" property. The print actions are created disabled, with a comment saying they wait for the print service. acHilfe has a shortcut but no connection, so F1 is inert. setzeRahmen appends the frame to the dialog's layout and clamps it with SetFixedSize. showEvent calls a virtual betreten() exactly once.

The print service now exists as DruckAktionenEinrichten, which takes a BerichtsQuelle and returns the output object with the three actions. The sensible move is to stop duplicating the toolbar. I'll derive from TKSymbolleisteCsezForm_2016, which probably already owns plUeberschrift, the toolbar buttons and the help context. The MiniJob test still reads tbtnEsc and tbtnAP, so those must come from the base.

The window then only needs to:
- Create acSchliessen and acHilfe with object names, so the toolbar form can find them.
- Call setHelpContext instead of setProperty.
- Connect acHilfe to HilfeAnzeigen with HelpContext().
- Take acDrucken, acPDF and acPDFAnzeigen from Ausgabe.

I could have kept QDialog and just enabled the actions, but then every window would still carry its own toolbar code, and help and print wiring would keep diverging.

The constructor can't know the report yet, because the frame is created by the subclass afterwards. So the BerichtsQuelle gets lambdas that call member std::function slots. rahmenSetzen fills these slots with the report builder, the QTextEdit accessor and the enter hook. The PDF file name goes through a virtual PDFDateiname, so each window can name its own file. The per-window texts (job title, print and PDF hints, print key) arrive as a Druckangaben value passed into the constructor. The frame is reparented into Arbeitsbereich rather than appended to the dialog layout.

Construction becomes two-step. After the frame exists, the subclass calls FormCreate. That builds the toolbar, runs RechnerFensterErstellen with acPDF and the partner-search flag, registers the input fields (minus those listed in ohneFarbe), and fixes the size.

Subclasses have to follow along. Lohnabrechnung and MiniJob must:
- Pass druckangaben.
- Call FormCreate.
- Implement PDFDateiname.
- Move their enter logic into the betreten callback.

Subclasses that disconnect the help action, as the partner brand's payroll window will, can do so because the connection's context object is the window itself. KUGabrechnung is leaving this class for the bare form base, so it must bring its own toolbar members.

Sizing is the tricky edge. The old SetFixedSize follows the layout's size hint. That lets wrapped notes stretch the window, and lets hidden panels shrink it. I'll switch the layout to the default constraint and call setFixedSize with the size hint, expanded to the minimum size. I do this once in FormCreate and again on first show, after betreten_ has run, because the enter logic may hide panels for the selected year.

The once-only flag is renamed gezeigt_ so it doesn't clash with the betreten_ callback. The callback may be empty, so it is checked before the call.

Tests should pin down three things:
- acDrucken is visible and enabled.
- acPDF is not visible in the build tree, where no PDF driver is installed.
- The help context set in the constructor (6040 for MiniJob) is still readable as "helpContext". That relies on setHelpContext keeping that property, which still needs checking.